Two MessageBoxWindow tests use constructs that hurt readability and can trip compiler warnings. One is a gtest assertion macro under an unbraced `if` inside a `for` loop. The other is a ternary whose only purpose is its side effects, with one branch forced to void by a cast. Both should become plain, braced control flow with the same test behaviour.

In the test where Enter takes the default button, the loop over the three captions places EXPECT_EQ directly under an unbraced `if`. Gtest assertion macros expand to statements that can carry their own if/else, so compilers may warn about ambiguous else. Brace style guides flag this too. I add braces around that body. The loop still clicks only the buttons whose captions are non-empty, and still expects the index `i` back.

In the error-icon test, a conditional expression picks between ShowErrorMessage and ShowMessageBox. It needs static_cast<void> on the ShowMessageBox branch so both arms have type void. That is an expression used only for side effects, and it hides the intent. I replace it with an ordinary if/else on `error`. The error case calls ShowErrorMessage with "Disk full" and "Cannot save the level.". The other case calls ShowMessageBox with "Level saved." and ButtonSet::OK. The return value of ShowMessageBox is simply dropped as a statement. No assertions change: iconShown must still equal `error`, and textLeft must still be positive when an error is shown.